Two tests are to be dropped: the toolbar-click test in the open-notifications-page suite and the first-validation test in the refresh-badge suite. The suites should keep only the cases we still mean to maintain, with no leftover fakes that nothing uses. The remaining tests must still build and pass. Coverage of the notification-response path and of last-check handling should stay as it is.

In this file, `RecordingWindow` is a fake `platform::SafariWindow`. It records each `openTab` call's URL and active flag, then calls `done(std::nullopt)`. The test `EveryClickOpensOneMoreActiveTabInTheClickedWindowWhateverTheSettings` stores a muted `mute_switch` with no token. It builds a fresh `SafariExtensionHandler` for each of three clicks across windows one, two, one. It then asserts two opens in the first window and one in the second, the notifications URL, the active flag, and that the keychain was never called. The refresh-badge suite has a matching case, `FirstValidationRecordsTheTimeAndPollsWithTheHandler`, which goes away with this one.

When the test goes, I also delete `RecordingWindow`. It is the only user I can find here, and an unused fake is just noise. Before removing it I still need to check that nothing else in the project refers to it. `HeldPage`, `Action` and the `OnlyTheDefaultActionOrExactlyShowOpensThePageAndTheHandlerRunsOnceLast` test stay as they are. `HeldPage` still uses `std::vector` and `Callback`, so the existing includes and using-declarations remain needed. Whether `Url` is still referenced needs a look, so I don't leave a dead using-declaration behind. Once both tests are gone, I'll confirm the suite still compiles and the remaining tests pass.